When method errors are switched on, `ImageControl::save` borrows the method-error switch. It turns the switch off, calls `saveMemory`, and then restores it. If anything escapes in between, the switch stays off and later calls stop raising. Saving should raise exactly the codes a failed save means: ErrNoBitmap, ErrFormatNotSupported and ErrWriteFailed. It should leave the switch as the caller set it and write no file when there is no picture. The loading paths also repeat the same decode and finish steps and the same coder and bit-depth lookups, so fixes have to be made twice.

Today `save` copies `methodErrors_`, sets it to false, calls `saveMemory`, puts the flag back and then passes the code through `result`. The public `saveMemory` starts with `needPicture()` and returns every failure through `result`, so the switch has to be muted for `save` to get a plain code back. If anything escapes between muting and restoring, the switch stays off. That could be a raise I have not traced, or a `bad_alloc` from `convertToFormat`, which runs before the try block. The control then silently stops raising for every later call. Changing state to borrow a behaviour is the real fault.

I will move the encoding into a private const `encode`. It returns bare codes and never raises. It checks `image_.isNull()` itself and returns ErrNoBitmap instead of going through `needPicture`. `saveMemory` becomes `result(encode(...))`. `save` calls `encode`, raises through `result` only when the code is non-zero, and only then opens the `QSaveFile`. With no picture, nothing is written. Being const, `encode` cannot touch the switch. I prefer this to an RAII guard around the toggle, because a guard would still mutate shared state for a read-only operation.

The two load paths have the same tangle. `load` and `loadMemory` each build a QImage and FileInfo, wrap `decode` in a `bad_alloc` catch, map failures through `result` and then call `finishLoad`. I will fold all of that into one `loadFrom(bytes, path, extension, page, bitsPerPixel)` that does the decode and the former finish work. I will also pull the depth check into a small `validDepth`. The unused pageCount parameters lose their names. The `exists()` test goes, since `isFile()` already implies it, and an empty path still maps to ErrFileUnavailable. `fileInfo` gets the same simplification.

Smaller duplications go too. `decodeCompact` takes a count that every caller sets to `bytes.size()`, so it will read the size itself. Bits per pixel is worked out twice: `logicalBitsPerPixel` uses `image.depth()`, and `fileInfo` has an inline ternary on the reader's format. One `formatBitsPerPixel(QImage::Format)` will serve both, giving 0 for invalid, 24 for RGB32 and the pixel format's bits otherwise. A null image has an invalid format, so it still gives 0. For other formats I expect depth and bitsPerPixel to agree, but that is worth a glance. The coder choice also lives in two places: extension first, content signature as the fallback. In the magick helper file the extension and content lookups move into the anonymous namespace behind one `magickCoderFor(extension, bytes)`, and the header declares only that. In `decode` the coder is now picked after the bytes are read, which is harmless because the extension lookup does not depend on them. Both callers need updating, and anything else that used the two old functions will need a look.

The header gains comments and declarations for `loadFrom` and `encode`, and `finishLoad` goes away. I should check that nothing else refers to `finishLoad`.

The test should turn method errors on and save with an unknown format code, expecting ErrFormatNotSupported. It should save into a missing folder and expect ErrWriteFailed. After both, it should assert that `enableMethodErrors()` still reads true. On an empty control with errors on, `save` and `saveMemory` should both raise ErrNoBitmap, and the target file must not exist afterwards. The existing reload and JPEG checks should keep passing unchanged.